When a script command asks for a shadowmap from a heightmap file that cannot be opened, such as 'h.bmp', the engine log shows only the "creating shadowmap from heightmap..." progress line. It should report a clear file error naming the file, so users can see what failed.

The test CommandsThatNeedLaterSubsystemsSayWhatIsMissing currently accepts a log that contains "creating shadowmap from heightmap 'h.bmp'...\n" and anything else that mentions h.bmp. So when the heightmap is missing, the failure is almost silent. The log shows that the step started but never says that opening the file failed. Other failures in the same test already produce lines like "*** ERROR: syntax error 'GetComponent'\n". A file-open failure should follow that form.

I want the shadowmap path to report "*** ERROR: file error could not open 'h.bmp'\n", with the same prefix and quoting as the syntax error. The loader code probably has to report this through the engine's usual error reporting instead of failing quietly, and that code still needs a look. The test should check for that exact line and drop the loose check for the progress message. I'll keep the Possess and GetComponent assertions and the syntax-error log check as they are.